In the flash assistant, choosing "Latest Vorlek_32 Revision" does not list the newest firmware available for the ESC's layout. When the update server offers a test build numbered above the newest release (for example 32.9.5 next to 32.9), the chooser still offers the older release, so a user asking for the latest gets something older. "Latest" should mean the single highest-numbered firmware for the layout, whether it is a release or a server test build. That includes a layout that only has test builds, and one where a release outranks every test build.

Today the "Latest Vorlek_32 Revision" entry of cbbSelectVorlekRevision lists "[Rev: 32.9] T_MOTOR_55A" for the T_MOTOR_55A layout, even though the catalogue also holds "[Rev: 32.9.5] T_MOTOR_55A", a server test build that can be picked by its own "32.9.5" entry. So "latest" is not computed over every firmware the layout has. My guess is that it only looks at releases, or that it trusts the catalogue's order, and either way the test build on top is skipped. For a user this is misleading: the entry that promises the newest firmware quietly hands over an older one.

I want "latest" to be the highest revision among all catalogue entries for the ESC's layout, whatever their kind. The code suggests two shortcuts, and neither holds up. I can't take the first or last matching entry, because the server list is not sorted by version. In my test data, a list said to be newest first still reads 81, 95, 73, and a mixed list reads 81, 100, 9. I also can't compare revision text as strings. Server names like multi_32_100 turn into 32.10 and multi_32_95 into 32.9.5, and as text "32.10" sorts below "32.9.5". The comparison has to go part by part, numerically, so 32.10 beats 32.9.5, and 32.9.5 beats both 32.9 and 32.8.1.

There are two edge cases. A layout with only test builds must still get a latest entry, the 32.9.5 build, and not an empty list, which is probably what the old logic would give. A layout where a release is above every test build must show that release. Then there is the preferred-revision path: Init with "31.9" lands on index 1, the latest entry, so its single row changes to 32.9.5 as well. The catalogue-order listing for the specific revisions must stay exactly as it is; only the latest entry changes.

Nothing else in the dialog's behaviour should change. With a single row, OK still needs no selection and returns that row's catalogue index. That index now points at the 32.9.5 entry, and the same goes for the Ignore/Return path that asks for a file and ends at "Verify vs.". The other tests only change their expected row text. It is probably worth checking whether callers outside the dialog rely on "latest" meaning the newest release. The main-window server test builds the chooser from a served list with SRV_LAYOUT 32_9 and 32_95, so it should agree with the new meaning.

For the tests, I update the filter table so the latest row for T_MOTOR_55A is 32.9.5, with a comment saying it is the server's test build above 32.9. I also update the preferred-revision check and the two index expectations to the 32.9.5 entry.

I add one table-driven test that serves its own list for each case, reloads the catalogue's server files, and builds a fresh ESC section for the case's layout. It then opens the frame with no preferred revision and checks two things: that the combo shows "Latest Vorlek_32 Revision", and that exactly one row is listed. For the test-only layout that row is "[Rev: 32.9.5] BETA_ONLY". For the mixed layout it is "[Rev: 32.10] MIXED". Between them, the two cases pin down the numeric comparison and show that list order has no effect.